When the purchase-order or quote number file falls behind the database, the new-order wizard offers and stores a number that an existing order already has. This happens when the program stops between saving an order and advancing the file, or when a new user starts on a database that is already in use. The result is two orders with the same number. The number offered should be the first one no stored order of that kind has taken, and the file should then move past it. This applies to single purchase orders and to runs of quote requests alike.

The start-to-finish tests for committing orders assume the number file and the database always agree. The purchase-order test expects the wizard caption to read "Add a new Order: PO-00007 - Step 4 of 4" and a stored row with PurchaseOrderNo 'PO-00007'. It expects the file to be re-read with NextPurchaseOrderNo at 8. The multiple-quote test expects Q-00012-1 to -3 and NextQuoteNo at 13. Neither test ever has stored orders that already hold those numbers. So nothing covers the situation where the file lags: a crash between the database commit and the file's advance, or a second user whose file was never moved on.

The cause is that the next number is taken from the file alone. The wizard's offer probably needs to look at SupplierOrders and step past numbers of the same kind that are already used. The offer-level test in the wizard suite pins down the fine rules: letter case is ignored, a quote's number does not block a purchase order, padded-number shape only, and a run's base with a suffix counts as taken. This end-to-end test should prove the whole path holds together. The offered number has to reach the caption, the stored row, the selected tree node and the PDF names. The file must then advance to one past the number actually used, not just one past what it held before.

I turn both tests into data-driven ones. One column lists numbers that earlier orders hold, one gives the number expected, and one gives the expected file value afterwards. For purchase orders the rows are: the file in step (PO-00007, then 8), one behind (PO-00007 taken, PO-00008, then 9), and several behind (7 to 9 taken, PO-00010, then 11). For quotes, the several-behind row mixes Q-00012-1 and Q-00012-2 with plain Q-00013 and Q-00014. That checks that a run's suffixed numbers mark their base as taken, with Q-00015 expected and 16 after. A small helper writes these earlier rows before the wizard starts. Each row goes under SupplierID 1 with OrderName 'Earlier', the number goes in QuoteNumber or PurchaseOrderNo according to the kind, and the other field stays empty.

The assertions about the new orders must now ignore the earlier rows. The SupplierOrders totals become one or three plus the number taken. The supplier-2 row check is built from the expected number. The quote-number pattern is built from the base and also requires OrderName 'Fixings', so only the three new requests can match. OrderItems and Products counts stay as they are, because the earlier rows have no lines. The PDF glob uses the base, and the earlier orders produce no PDFs, so the count of three still holds. The selected order and the second-start reload compare against the fetched number.

Each data row has to start from a clean database. I still need to check that init gives every row a fresh SupplierOrders table and a number file reset to 7 and 12. Otherwise earlier rows would leak into later ones and shift every expected number.

The test pins down four things: the number shown and stored skips every taken number of its own kind, quote runs share one base that is itself free, the file ends one past the number used, and the earlier orders stay untouched beside the new ones.